When text holds a high and a low surrogate side by side, each in its three-byte form, the JSON escaping writes them as two separate \udxxx escapes. They should come out as the one real character the pair stands for, written as proper UTF-8. That gives clean output and matches what the text means. A surrogate with no partner should still be escaped as it is today.

Right now AppendEscapedJSONText uses SurrogateSequenceLength to find any three-byte surrogate (ED A0–BF 80–BF). It works out the code unit inline and always writes it as a six-character \u escape, one surrogate at a time. So a valid high+low pair turns into two escapes, not a four-byte character. I want the code-unit math in one shared helper next to SurrogateSequenceLength, called SurrogateUnit, so the escaper can decode both the current sequence and the next one without writing the bit masking twice.

The pairing rule: the unit is below 0xDC00 (high), SurrogateSequenceLength(p + 3, end) is nonzero, and the next unit is at least 0xDC00 (low). In that case I combine them and append the code point with AppendUtf8, which is why the escaper needs CodePage.h. That check is what stops the read past end. A reversed pair, a lone high or a lone low still takes the escape path and advances by three. The comment on EscapeJSONText needs updating to say this. Tests should cover a proper pair becoming four-byte UTF-8, a low-then-high pair, a high at the very end of the text, and two highs in a row.